When a test's modal answerer closes a message box today, it clicks the button directly, so the test never shows whether a user could answer the box from the keyboard. Tests need to be able to ask for message boxes to be answered with keys instead, the way a user would.

Today, when ModalAnswerer meets a QMessageBox, it records the message, takes the next queued answer or falls back to the default, then calls click() on the matching button. If there is no such button, it calls done(answer). This bypasses focus and key handling entirely, so a box whose default button is wrong, or whose button cannot take the focus, still passes. I'll add a per-answerer switch, settable at any point, that is off by default so existing tests keep the click path. When it is on, the answerer presses Return if the wanted button is the box's default button. Otherwise it sends Tab until that button has the focus, then Space, and the keys go to the focus widget or to the active modal widget.

The header only needs the setter, with a comment stating the key rules, and a bool member. If ten Tabs never reach the button, I won't click it anyway. I'll leave the box open so the test fails, undo the recorded message and put the answer back at the front of the queue for the next poll. A test should check that a non-default button gets pressed by keys, and that an unreachable one leaves the box open.